While the impedance page is shown, state.coef holds coefficients built with the driver's mechanical Q instead of the total Q. Any other reader of state.coef on that page sees the wrong values. The mechanical-Q coefficients should exist only while the impedance curves and read-out are computed, and everyone else should always see total-Q coefficients.

Today CofCal checks whether s_Resp is "imp". When it is, it builds the coefficients with QMS swapped in for QTS, and they stay in state.coef until the page changes. The level terms KNQ and siftUpDwn already come from total Q, but A02 and the other curve coefficients do not. This makes the result depend on the page, and it leaks into anything else that reads the coefficients. I want an RAII guard, CurrentDriveCoefficients, that sets the speaker's currentDrive flag, runs a builder, and on destruction rebuilds total-Q coefficients. I would rather do that than keep keying off s_Resp, because the page string says nothing about how long the special coefficients should live. impOptCal, impPlot2 and a new impReadOut wrap their work in the guard. The read-out has to save and restore p.f and p.ff, because building may move the point.

In this test fixture, onImpedancePage still sets "imp" and the scales, and then runs check() inside the guard's scope. Afterwards it returns to "amp" and recomputes. The enclosure tests should build through buildCurrentDriveCoefficients instead of setting "imp" by hand. The level test should pin down that plain CofCal gives the same A02 on every page, including "imp", "sys" and "vent". Inside the guard A02 should differ, and after the guard it should be restored.